When the search runs with the history on, it commits each recorded change on its own, before the host sees it. That slows runs that do not read the history while they go. The history's commits should overlap the time spent waiting on each request's response, so those runs go faster. A run that is cut off should lose no more than a resume can fetch again.

SearchHost tells a host when a request starts and when it ends, through RequestStarting and RequestFinished. The request itself is a blocking Get inside Send, so nothing can run while the response is in flight. HistoryRecorder writes to the store on every change, one commit each. I want the store to gather changes and commit them while a request is out. That needs a hook between the two events, called once the request has gone out. Tying the commit to RequestStarting would put it before the send, so it would not overlap the round trip. So I am adding a virtual AwaitingResponse with an empty default. SearchHost declares it, and the forwarding host overrides it to pass the call to its inner host.

Send gives Get a callback that calls the hook, so the HTTP client has to accept that callback. The recorder commits in this hook, and also before AskYesNo and ShowMessage, so the user never sees a state the history has not saved. Gathering is opt-in and stays off by default, because the window's quota count and views read the history during a run. A test should check that AwaitingResponse fires exactly once per request, between RequestStarting and RequestFinished, and that gathered changes are committed by then.